Two inputs to a Noise handshake state are accepted when they should be refused. Passing a null or wrong-sized DH object to SetDh is stored without complaint and only breaks later. Calling Fallback on a handshake that is already complete, such as one that finished a one-way pattern, is not refused either. Both calls should fail straight away with a clear error. The state must stay usable afterwards.

Today SetDh is an inline one-liner in the header that moves whatever shared_ptr it gets into dh_. A nullptr, or a Dh whose DhLen() differs from kDhLen, is therefore accepted and only surfaces later as a crash or bad key material. I'll move the body out of the class into the template definitions and throw "SetDh failed, invalid DH object" when dh is null or its DhLen() differs from kDhLen. Only a valid object is assigned. Checking before the move means a refused call leaves dh_ as it was. The test asserts this: after the throw, an NN initiator still writes its first message, whose length is 32 bytes.

Fallback currently checks that an ephemeral key is present and that a responder has no e_ of its own. A one-way handshake that has run to completion still passes those checks on the initiator side. I'll add messages_.empty() to the throwing condition, since an empty queue means nothing is left to fall back from. I'll reuse the existing "Fallback failed" text rather than add a new message. The test drives a finished one-way handshake with a valid XXfallback protocol and a config holding a 32-byte static key. That way the only reason left to fail is that the handshake is complete. It then confirms the transport still carries a message.